In the cash section, choosing "Cierre de caja" does nothing beyond what "Movimientos" does. The cash section is still a placeholder. That item should open the daily closing as a modal dialog titled "Cierre de Caja Diaria", so staff can close the day's cash book. The other items should still open no dialog.

The cash section is built today as a TSeccionProvisional with two items, "Movimientos" and "Cierre de caja". Both point at the same panel, pMovimientosCaja, so picking the closing item only switches the title and tag. I am replacing it with a real TSeccion. It owns its own grid of movements, the patient picker, the load, close and print dialogs, and the reports, with a shared preview that it creates itself when none is passed in. The closing item then opens TCerrarCaja modally. Because that dialog blocks, the navigation test cannot simply call ElegirItem for every item any more: it would hang on the modal.

The test wraps the selection in ConModal and reads the caption of whatever modal appears. For "Cierre de caja" it must be "Cierre de Caja Diaria", and for every other item it must be empty. After the dialog closes, the existing checks on the title, the tag and the single visible panel still have to hold. That pins down that the panel stays on movements after a closing.